When the practice record cannot be opened, the messages give one fixed piece of advice whatever went wrong. The advice should fit the actual failure: a damaged file, a newer record, bad server settings, or an unreachable server. A teacher then knows what to do next.

Today `ReadRecord::advice()` answers only by where the record lives. It returns `ServerRecord::unreadableAdvice()` or `SqliteRecord::unreadableAdvice()`. `openKeptRecord` passes only an error string through to `SqliteRecord::open`. Whatever the open learns about the cause, such as a newer version or another program's database, is lost before it reaches the caller. The bad-settings case is worse: it overwrites the real problem with a fixed sentence about a password. Callers like the report command hardcode their own "start the game once" advice.

I'll let the advice travel with the error. `openKeptRecord` gets an optional `advice` out-parameter, defaulting to null so existing callers keep compiling, and passes it to `SqliteRecord::open`. `ReadRecord` keeps its own `m_advice`. For bad settings it takes the real problem text and points to the conf files. For a server that fails to open, it points to the README. For a file, it takes whatever open filled in. `advice()` prefers that stored text and falls back to the old per-kind advice when it is empty.

I also expose `fromServer()`. The practice command can then stop at once on a broken file or bad settings. Only for an unreachable server should it fall back to the local file.

Tests should check three things. Bad settings keep the real problem text. A newer-version file yields its specific advice. A missing server still falls back to the local file.